When a gauge is dead through a whole drive, the table of blows repeats the same "Channel e2 recorded nothing …" note on a separate line for every blow. The report should state each set of dead channels once, naming the blows that lacked it, so the report stays readable.

Today SilentChannelsBlowsText walks the blows and emits one line for each blow whose silent channels are Any(). The line is "Blow N: " or "第 N 锤：" followed by SilentChannelsNote. A twenty-blow drive with e2 dead therefore gives twenty identical notes. I want to group the blows by their set of silent channels, comparing both the force and velocity masks. The groups go in the order of their first blow, and each group becomes one line. The blow numbers should be written as runs with BlowRunsText, so I include BlowRuns.h. I probably do not need a separate run-merging helper here.

Some edge cases need care. A blow with a different set, such as blow 9 with e1 and e2 dead, gets its own line and splits the runs of the larger set. A blow that is not silent is skipped and breaks runs by its number. A single blow keeps the old "Blow 9:" and "第 9 锤：" wording. Several blows use "Blows …:" and "锤击 …：". The header comment has to say this. The test should pin down the exact English and Chinese strings for a mixed drive, and that an all-live input gives an empty string.